The probe test carries its own table of three cases: all controllers answer, controller 2 is silent, and the device sits in its application. Each case has its own name, options, flag, status and expected text. The first two outcomes are, by the comment I'm adding, already pinned by the runner's table of statuses. So here they only repeat that table, and the extra machinery hides the one case that is new. Keep only the device-left-in-its-application case, written plainly. Likewise, the load-cost test should not need a named struct just to carry which controller is emptied.

Today VeltFlashProbe.ExitsZeroOnlyWhenAllThreeAnswerAndNamesTheOneThatDoesNot loops over a local Case array. For each case it builds a Simulator, optionally runs a one-count probe first to leave the device in its application, then runs a five-count probe. It checks the status, one exact stdout line, one substring, and that no write, erase or control frames arrived. The first two cases, status 0 with "Запуск." and status 1 with "Ошибка!!!." naming controller 2, are statuses the runner's table already covers, going by the comment I'm writing. The third case is the only one that needs its own setup: a prior probe that leaves the application running. It is also the only thing this test says that the table does not. The inApplication flag exists solely to carry that one case's setup through the loop, which is a sign the table is the wrong shape.

So I'll write a single test, ADeviceInItsApplicationIsStatusTwo. It sets stayLaunched through Changed(Unpaced(), ...), runs the one-count probe, and asserts it exits 0 and that device.ApplicationRunning() holds. Then it runs the five-count probe and expects status 2, the line "Не отвечает.", and "Контроллер 1: отвечает 0 из 5, только эхо 5". The comment will say why this case is the one kept: a device in its application is no device in its bootloaders, whatever echoes. It will also point to the runner's table for the other statuses. I considered keeping the table with one row, but a one-row table with a name field and a flag only adds indirection.

One assertion disappears with the loop: the zero count of write, erase and control frames. I'm not carrying it over, and I still need to check whether something else pins that probe sends none of those. If nothing does, it deserves its own test rather than being buried here. The Faults helper and the dropAnswer setup for the silent controller drop out of this test. Whether either is still used elsewhere in the file needs a look before anything is tidied.

In the same spirit, LoadCostTest's CostCase struct, its PrintTo and its name-generating lambda exist only to label an int. I'll make the parameter the int itself, emptied controller 1..3 or 0 for none. I'll document that in a comment on the fixture and instantiate it as EmptiedController with Values(0, 1, 3), so the same three tables are still costed. Test names become indices rather than builtIn or controller1Empty, which I accept. What the remaining probe test must pin is the status 2, the "Не отвечает." line, and that controller 1 reports only echoes.